The test helper that has soffice read workbooks can only do one thing: convert them to flat ODF spreadsheets and then parse them. We now need LibreOffice to read other kinds of file as well. The new tests check that a value of the wrong kind in a column (a text or bytes in a number or date column) survives the SYLK and text exports. Those tests need soffice to convert SYLK files to CSV, sometimes with an input filter named. The aim is for any test to run one soffice conversion to any format and get the output files and soffice's error output back. The existing workbook check must keep working as before.

Today `ReadWithLibreOffice` finds `soffice`, starts it with its own profile under `Dir`, passes `--headless --convert-to fods --outdir Dir` and the files, and waits. It then builds the list of `.fods` paths from each file's complete base name and hands them to a Python reader. If the reader fails, its message includes `P.readAllStandardError()`, which works only because the process object is still in scope. All of this is fixed to one target format with no extra options. A SYLK test has nothing to call short of copying the whole process setup.

I'll split the launching part into its own inline helper, `ConvertWithLibreOffice`. It takes the files, the output directory, a list of options to place before `--convert-to`, the target format `To`, and the extension `Ext` the outputs will carry. It returns the output paths. `To` and `Ext` are separate because a target can carry filter details, as CSV conversions often do, while the file still ends in a plain extension. The options go before `--convert-to` so a caller can name an input filter for SYLK. The per-run profile under `Dir` stays as it is, so parallel runs still don't share an office.

The error text is the awkward part. Once the process lives inside the helper, the old reader can't read its stderr afterwards. So the helper takes an optional `QByteArray* Said` and fills it right after the wait. `ReadWithLibreOffice` passes one in and puts `Said` in its failure message, with the same "soffice:" / "reader:" layout as before. I could return a struct instead, but most new callers probably won't care about stderr, and an optional out-parameter keeps their call short.

Missing soffice is an edge case. The existing check adds a failure and, in the part of the old code not shown, probably returns early. The helper's contract says it "gives no files" in that case, and `ReadWithLibreOffice` returns an empty object when the list comes back empty. That way Python is not run on a list of nothing. I still need to check that the early return inside the helper really gives an empty `QStringList`. Otherwise the guard does nothing and the reader runs on paths that don't exist.

Output names are built as before: the complete base name, a dot, then `Ext`. That matches what soffice writes into `--outdir`. One conversion per call still holds, so a single soffice run covers all the files, as the comment above `ReadWithLibreOffice` promises. That comment moves down with the function unchanged, and the new helper gets its own comment describing its arguments.

For tests, the existing LibreOffice workbook tests should pass unchanged, which shows the `fods` path is untouched. The new test file for values of another kind uses the helper. It converts SYLK files to CSV with an input filter and reads the rows with Python's csv module. Together with openpyxl and the workbook read, it checks that a text like 'abc' or bytes in an INTEGER, REAL, CURRENCY or DATETIME column comes back as the engine holds it. Ordinary values must still come through as they did.